A migration can't be reversed from the app today. Once a directory has been moved and replaced by a link, the user has no way to bring the data back. They want an undo that restores it to its original place on either one file system or two. On two, a stop must leave the link still working, and a retry must finish the job.

The Application constructor wires each command group into dispatcher_, with its state, where it has one, pulled from states_. The migrate engine commands get host_ and the MigrateState fetched inline. The undo operation lives in its own unit, migrate_undo, and it needs that same MigrateState so it can see what the engine recorded about the migration. It could work out on its own whether the link and the target sit on the same device, probably with the new same_file helper. I fetch the MigrateState reference once into a local, migrations, and pass it to both registrations. That makes it plain that engine and undo share one state object instead of each calling states_.get separately. I also include the migrate_undo header.

Nothing else in this file needs to change, and the registration order of the other groups stays the same. The undo tests cover the behaviour itself. On one file system a rename back should emit the switch and done messages and leave no Data directory under the destination. Across file systems the data is copied back and verified before it replaces the link, the target side is cleaned up, and no .vastmere-undo directory is left behind. I should still check that the undo command's name doesn't collide with any existing dispatcher registration.